Committing a transaction that touches many records is slower and more memory-hungry than it needs to be. Each record changed in place is read from the table twice: once for the under-lock conflict check and again for the journal's before-image. The journal's copy of those images is duplicated more than once on its way to disk, and the journal bytes are built up piece by piece. A journal can hold every record of a table, so this cost grows with the transaction. I want the same journal on disk and the same crash recovery, with less copying and re-reading.

Today `encode` starts from a string holding `kMagic` and grows it, with `putU64` pushing one byte at a time. The `Journal` constructor takes the tables by const reference, copies the whole vector into `tables_`, and then encodes from the parameter. On the store side, the commit reads each pending non-inserted record under the lock to compare its hash. It then builds the journal pieces by calling `readRecords` on the same record again. So every before-image costs two reads and several full copies: into `jt`, into `tables_`, and into the encoded string through repeated reallocations.

My plan is to reserve the encoded size up front from the known layout: magic, two 8-byte fields, and the end marker, plus per table the path, two 8-byte fields, the header and a piece count, and per piece two 8-byte fields and the bytes. That assumes `putStr` writes an 8-byte length before the bytes, which I should check. A wrong estimate only costs a reallocation, never correctness. `putU64` appends its 8 bytes at once. The constructor takes the vector by value and moves it into `tables_`, so it must encode from `tables_`, because the parameter is empty after the move. The caller passes `std::move(jt)`, and the header declaration changes to match. In the store, the bytes read for the conflict check are kept in a map keyed by record number and moved into the journal pieces instead of re-read.

One subtlety: a deletion is encoded as empty bytes, and its new hash comes from the old record with its first byte set to '*'. Those new hashes need the before-images, so they must be computed before the images are moved into the journal. A test should confirm that the journal bytes are identical to what the old code produced. It should also check that recovery at each crash point restores the files, and that hashes after deleting and editing records still match, so later commits see no false conflict.